In the watermark panel, ticking or unticking bold or italic updates the stored font style, but the text on the video preview keeps its old look until something else forces a redraw. The preview should re-render the watermark text as soon as either box changes, so users see what they will get.

While fixing that, the main-window page code should stop carrying its own private copies of small control helpers. Several sibling files share the same helpers, and the copies have already begun to drift apart in name.

Today `ApplyWatermarkFontStyle` reads the two option boxes, `m_pBlod` and `m_pItalic`, through a local `IsChecked`. It then folds them into `WatermarkSettings.fontStyle` with `kFontBold` and `kFontItalic`, and that is all it does. Nothing tells the floating watermark window that its text item is stale. The settings change, but the overlay only repaints when some unrelated event happens. The fix belongs right after the style is written. If the main window has a watermark overlay, I ask it to invalidate its text item so it redraws with the new style. The overlay is a `CChildWnd`, so this file needs that header. The overlay may not exist, for example when no watermark window is open, so the call must be guarded by a null check rather than assuming it is there.

The second problem is structural. This file defines its own `PlayerOf`, `IsChecked`, `SetShown`, `SetTextColour`, `SetBarValue`, `BarValue` and `ChildAt`. The sibling page files have near-identical copies under other names, such as `SetBar`, `Show` and `TextOf`. Rather than align the names file by file, I pull them all from one shared `control_access` namespace and add a using-directive. Here that mainly means renaming `SetShown` calls to `Show` in `ApplySplitMode`, `ApplyScreenMode`, `ApplyScreenRows` and `ApplyWatermarkKind`. The other helpers keep their names. I have to check that the shared versions keep the same null tolerance as the local ones. Each local copy returns quietly, or returns 0 or nullptr, for a null control or one missing the queried interface. Calls such as `ChildAt(ChildAt(row, 0), 0)` depend on that. `Visible`, `SetMouse` and `SetButtonImages` are only used here, so they stay local.

Third, `ApplyPreviewRotation` reopens the optimization preview with a hand-built call. It takes `PositionPermille()`, converts `m_strAdjustSourcePath` with `WideToUtf8`, and passes "--video-filter" only when `r.filter` is non-empty. A shared open-now helper exists for this. I would rather route through it, passing `m_pOptimizationPlayer`, the path, the current permille and the filter, than keep a second copy of the option-building logic. `player` is probably the same `CAVPlayer` as `PlayerOf(m_pOptimizationPlayer)`, but I should confirm that. I also need to confirm that the helper leaves the option out when the filter is empty, since the "original" rotation entry depends on that.

The obvious alternative is to leave each file's helpers alone and only add the invalidate call. That fixes the visible bug but leaves the duplicates to drift further. A sibling file has already shown how drift causes real errors: the split page read its fraction field as milliseconds while everything else treated it as hundredths. One set of helpers in one header removes that class of mismatch.

Other files need the same treatment in the same pass. Each one drops its local helpers, includes the shared header and adds the using-directive. Otherwise the unqualified names will clash or resolve ambiguously once the namespace is imported. Any local helper whose name matches a shared one but behaves differently must be reconciled first.

For tests, the main one is that toggling bold or italic re-renders the overlay text at once. Toggling with no overlay open must still update `fontStyle` and must not crash. For rotation, the preview should reopen at the same permille with the chosen filter. Choosing the unrotated entry should reopen it without a filter option. The split, screenshot and watermark-kind toggles should show and hide exactly the same controls as before the rename.